The header comment of the main window carries a long explanation of the whole application's architecture. That is the wrong place for it: the text gets stale, and it repeats what belongs in project-level documentation. The comment should keep only what this window does, and point readers to a shared architecture document.

Right now the top-of-file comment does two jobs. It says what the main window is for: loading a problem by opening, generating or entering it, viewing the data, and dispatching to each problem's window. It also describes the whole design. That covers how logic in src/core and src/solvers knows nothing of Qt, how everything works over a shared `Problema` passed by reference, how `Programa` holds that state plus the injected platform and the open windows, and how each window derives from `Ventana`, places controls in twips and keeps its handlers thin. That second part is about the project, not this class, so it is likely to drift out of date here.

I'll shrink the comment to the window's own role and add a pointer to docs/arquitectura.md. That file has to carry the architecture text moved out of here, so I need to check that it exists and contains it, or create it. I could keep a short summary in the header instead, but two copies would diverge again. Nothing about behaviour changes, so no test applies.